On Windows, a report run can only use Excel through COM. On a machine without Excel, or where Excel cannot be started, the run fails, even though the embedded spreadsheet engine could fill the template just as well. Users should be able to choose the server: COM only, the embedded engine only, or COM with the engine as a fallback. When the engine does the work, nothing appears on screen the way Excel does, so the saved report should open in the program the system associates with it, unless the user turns that off. If the report cannot be opened, the user should be told, but the run still succeeds.

Today `startServer` just calls `createByProgId(kSpreadsheetProgId)`. On Windows that goes to COM, and if COM fails the run is over. `guarded` runs the step and returns true straight away. The message is shown in the catch block, and the rest of the failure handling comes after it, where it calls `afterFailure`, releases the session and may hand back the apartment. So there is no place to do anything after a step that succeeds.

On Windows I will read the user's setting, report an unknown choice once, and remember whether the report should be opened. Unless the choice is the embedded engine, I try COM first. If that fails and the choice is COM only, I return false. Otherwise I create the server again through `ServerRoute::Embedded` and record `embedded_`. That route needs a new parameter on `createByProgId`, plus an embedded map in the registry that never falls through to COM. Off Windows the engine is already the default server, so that path stays as it is.

In `guarded`, I move all the failure handling into the catch and return false from there. That lets the normal path call `openSavedReport` before it returns true. The opening only happens when the engine served the run, the setting allows it, and the session says it saved the workbook. The session therefore has to record the template path when it opens the template and set a saved flag in a new `saveWorkbook`. I clear that flag so the report is not opened twice, and I release the session first so the engine has let go of the file. I still need to check that `release` keeps `templatePath`. The path is stored in GBK, so the failure message converts it to UTF-8.

Tests should cover these cases:
- Choosing COM only with no COM server returns false and does not fall back to the engine.
- Choosing the engine never tries COM.
- The report is opened only after a save.
- A failed open shows the message but `guarded` still returns true.
- The failure path still releases the session and hands back the apartment.